When the server answers a download with 426 followed by 226, it is saying the file arrived cut short. RetrieveFile still returns normally and leaves a partial photo looking complete. Such a download should fail, so callers know to fetch the file again.

Right now TransferIn ends with ReadCompletion, which accepts a 426 followed by a 226 as a finished transfer. The existing test even fixes this: it expects RetrieveFile to return with "first part, second part" written to disk. That reply pair means the server aborted the data connection, so the local file is truncated. The fault is that nothing tells the caller. I plan to have ReadCompletion return false on a 426/450 abort and keep that first reply in lastAbort_. Then TransferIn takes a delivery mode. AsReported keeps the current tolerant behaviour for listings, where an empty folder may send no data connection at all. Whole throws EFtpIncompleteTransfer on an abort, on a reply that came without a data connection, or on a byte count that does not match a "(N bytes)" announcement. RetrieveFile asks for Whole. Listings keep AsReported, so NLST on an empty folder still works.

The test gets a new name. It must check three things: RetrieveFile throws EFtpIncompleteTransfer, the bytes already received stay in the file, and the control connection stays in step so a following NOOP still gets 200. The local file is longer than the download and is still replaced.